At present, opening a picture larger than its window shows it at its usual zoom, so the user has to scroll or zoom out by hand to see all of it. There is also no setting that controls how often recovery copies of modified pictures are kept. Users want a saved option that opens large pictures at a zoom showing them whole, off by default. They also want a saved autosave interval in seconds, where 0 turns recovery copies off.

The configuration table now has 183 entries, and the last one is ShowWelcomeWizard. The written file ends with that key, and the configuration tests pin both the count and the last line. I am adding two settings after it, in this order. FitLargePicturesOnOpen is an on/off value with default 0. AutosaveSeconds is a number spin with default 60, limited to 0 through 3600. Appending them at the end is better than putting them beside related keys. Existing indices stay put, so ConfigTable[182] is still ShowWelcomeWizard, and the byte-exact round trip of an older file only gains two trailing lines. ConfigTableSize has to become 185, and ConfigValues needs two matching fields. Each entry also gets a dialog control id, 150 and 151. The well-formedness test already checks that every non-zero control maps back to its own entry, so those ids must not collide with existing ones.

OpenPictureFile should read Config.FitLargePicturesOnOpen and set the view to the task's fitting zoom before it sizes the window. Whatever runs the recovery copies probably needs to honour AutosaveSeconds, with 0 switching it off; I still need to check that. In the tests, the key count moves to 185 and ConfigTable[183] and [184] are pinned by name. The written text must end with ShowWelcomeWizard = 1, then FitLargePicturesOnOpen = 0, then AutosaveSeconds = 60, each followed by CRLF. The CRLF and bare newline counts both become 6 + 185, which confirms no stray line endings.